The ports command prints bare device names such as /dev/ttyUSB0 or COM3, one per line. With several USB serial adapters plugged in, a user cannot tell which node belongs to which adapter. The names also change with plug order, so scripts cannot rely on them. The command should show, for each port and where known, the adapter's description, its USB vendor:product ids, its serial number and its stable udev name under /dev/serial/by-id. It should also offer a JSON form for scripts. Listing must still not open any port, and a port with no such details must still appear.

Today the sysfs test builds a fake tree with a `class` folder holding one folder per tty, an optional `type` file, and an optional `device/driver` link into a `drivers` folder. It checks only that `SysfsSerialPorts` returns the right /dev names. That covers legacy 8250 ports whose UART type is 0, both the serial8250 and the newer serial-base "port" driver, sc16is7xx, an ftdi_sio USB port, and a tty with no device. Nothing in that list says what a port is, so the CLI's `ports` command can print nothing but names.

The new details come from a `SysfsPortDetails(devicePath, sysfsRoot, byIdDir)` function. It canonicalises the node, takes the tty name, and resolves `class/tty/<tty>/device`. It then walks upward within the sysfs root to the first folder that has `idVendor`. From that folder it reads idVendor, idProduct, serial, and product, falling back to manufacturer for the description. The stable name is the alphabetically first link in the by-id folder that resolves to the same node, found with `fs::equivalent`, so no port is opened. Passing the sysfs root and by-id folder in lets the test aim them at a temporary tree. Nothing has to be mocked.

The test tree has to match this layout, so it changes shape. The tty folders move to `class/tty`, which the details function expects under the root, and drivers go under `bus/drivers`. For USB ports the tty's `device` becomes a symlink into a real `devices/usb1/...` hierarchy, because the upward walk follows the canonical path. The two usual layouts are both modelled. A usb-serial driver such as ftdi_sio puts its own `ttyUSB0` folder under the interface `1-1:1.0`, while a cdc_acm port's device is the interface itself. I add a ttyACM0 row for the second case. The list now expects it first, `/dev/ttyACM0`, ahead of the ttyS ports.

The edge cases go into the fixtures too. The root hub `usb1` gets its own `idVendor` of 1d6b. The walk must stop at the nearest USB device and not report the hub, and a non-USB port whose device sits elsewhere must get no USB fields. The ACM adapter has no `serial` and no `product` file, so its serial stays empty and its description falls back to the manufacturer string. Each by-id link is relative (`../../ttyUSB0`), as udev makes it, and the test creates a plain file at `dev/<tty>` so equivalence can resolve it. A small `put` helper skips null texts, which keeps missing attributes truly absent.

The test then checks every listed port. The name must equal the node path. Description, vendor, product, serial and byId must match the USB row when there is one and be empty otherwise, so the ttyS and ttySC ports prove the negative. SCOPED_TRACE marks which tty failed. I also switch to `testing_support::TempDir` in place of a hand-built pid-named folder and a trailing `remove_all`.

Outside this test, the CLI gains `PortLine` and `PortsJson` and a `--json` flag on `ports`. Those are tested separately, including Latin-1 descriptions coming out as U+FFFD in the JSON. `PortFileName` learns to use the by-id name's last part, which matters once users pass stable names as --port.